Several end-to-end test suites have their own copies of the code that runs an external tool and checks that every font in a produced PDF is embedded. These copies drift apart. One suite asserts that the list is non-empty and then checks each row, and another returns a list of the faulty rows. I want a single shared way to do the embedded-font check, so that every suite checks PDFs the same way.

Today the rltool end-to-end tests hold a local UnembeddedFonts that runs pdffonts through RunProgram. It skips the two header lines and reads the "emb" cell, fifth from the end of each simplified row. It reports the rows that are not "yes", and when nothing is listed at all it reports "no fonts listed". The kelmora-batch test repeats that parsing inline with its own RunTool and an ASSERT_FALSE on empty. The preview-send test has yet another RunTool. I'm moving the function into the shared program-runner header as an inline function next to Rltool, so these suites can include it and use RunProgram(...).Out. I'm not building a second runner.

Behaviour has to stay identical: the same header skip, the same column position, and an empty listing still counts as a fault. That way the kelmora test can compare against an empty QStringList and still fail when pdffonts prints nothing. In a header I use QLatin1Char and QLatin1String so the function does not depend on how each includer is compiled. Each caller then drops its local copy. The existing PDF/A tests are what pin this down.